The A/B slot state menu exposes its four entries only through a public `Entry` enum and a `getButton` accessor that exist mainly for tests. The entries should be findable by component ID instead, the same way the editor's other widgets are reached. That would let the test-only interface go.

Today `QorStateMenu` builds its four buttons in a loop over a fixed array of actions, in the order copy-to-other, copy-state, paste-state, reset-to-default. The only way to reach a particular button from outside is `getButton (Entry)`, which indexes `buttons` by casting the enum value. The editor tests already find other controls through `byId` lookups. The enum is the odd one out, and it leaks the menu's internal ordering into its public header.

I'll add a parallel array of ID strings next to the actions array, in the same order, and call `setComponentID` on each button inside the existing loop. That keeps the IDs tied to the same index as each button's action. Then the enum and `getButton` can come out of the header, and the class comment should list the four IDs. The menu tests and the preset/slot tests need to switch to `WindowParts::byId` lookups by those strings. The tests should pin that each ID resolves to the button with the expected text, bounds and enabled state. "pasteState" should be disabled exactly when nothing can be pasted.